The reliable-stream layer has two gaps. First, a sender's window is bounded by the process-wide config, so a single stream cannot opt into growing its window to the peer's advertised receive pool without changing that setting for every later stream. Second, the background threads keep running after the P2P client stops, because nothing ties their lifetime to the client. I want a per-stream window choice, with the threads stopping once the last user is done with them, plus a way to check whether they are still running.

Today `rudp_create(sock, send, recv)` builds each `Stream` from `rudp_config()` as it is. The only way to change `window_to_peer_pool` is `rudp_set_config`, which affects every stream created from then on. The plan is to add an overload that takes a `windowToPeerPool` bool. The existing three-argument form forwards to it with the global value, so its behaviour stays the same. The new form copies the config, overrides that one field, and passes the copy to the `Stream` constructor. The global config is never mutated, which avoids races with other creators.

For lifetime, `rudp_shutdown` already stops the threads and closes every stream, but nobody calls it when the client ends. Rather than having `P2PClient` call shutdown directly, which would break other users of the machinery, I'm adding a refcount under its own mutex. `rudp_retain` increments it. `rudp_release` decrements it and calls shutdown only when it reaches zero, and it does so outside the lock. The `g_users > 0` guard keeps an unbalanced release from going negative. The client retains in `start` and releases in `stop_locked` through a flag, because `start` calls `stop_locked` first and a release must never happen twice. `rudp_running` reads `m.running` under `start_mu` so tests can check the threads are gone. Tests should pin down three things: the threads stop after the last release and not before, an extra release does nothing, and the new overload takes effect regardless of the global config.